When a menu item's window is not part of the program yet, clicking the item does nothing at all. It does not end move mode where the item normally would. It does not set the values the window would be handed. It does not switch the chart's timer back on afterwards. This differs from how the same item behaves once its window exists, and it breaks the rule that every opener leaves the timer running.

The wanted behaviour is that such an item runs its usual sequence up to the point of opening, and then simply opens nothing and redraws nothing.

Today F_Main::Open_Window first asks app::hasWindow(name) and returns false straight away if the window is missing. That check comes before everything else: the block that pauses the chart timer and switches it on afterwards, the options.globals hook, and the reset of Dlg_Kekka. So for a window that is not built yet, none of the item's side effects happen. The main menu test and the bulk-move test both pin this "nothing happens" behaviour down. In the bulk-move case, Ido_Haku stays 7, Waku_Hiduke stays at its stale date, and the timer stays off.

I'd rather not copy the move-mode and globals steps into a separate path for missing windows, because the two paths would drift apart. Instead I drop the pre-check and let the normal sequence run. app::openWindow then reports whether it opened anything, which probably means it has to return a bool; I still need to check its signature and the other places that call it. Open_Window returns that result. The redraw-on-OK step also runs only when a window actually opened. Dlg_Kekka is reset to 0 just before the open, so a redraw should not trigger anyway, but the explicit guard makes the intent clear. Menu_Color_Click depends on the return value, so it still will not reload colours when nothing opened.

While I'm touching every opener, I also want the names to come from a single set of constants shared by the openers and the libraries that register the windows. That way a typo cannot silently turn a built window into a missing one. Open_Window would then take a QStringView. The comment at the top of the menu file also needs to describe the new behaviour.

For tests, I'll turn the menu test into a table of cases. Menu_Page and Mente 0 end move mode. Uriage, Nendo 3 and U_Teisei keep it. For each case the test checks the handed-over values, Ido_Mode, the visibility of Lbl_Move, the header mark, that the timer is running, and that the page label was not redrawn. Each case ends with Hyoji::Ido_Mode_End to reset state. After all cases, the test checks there were no beeps and nothing was shown. The bulk-move test should now expect the chooser's hand-over to be set and the timer to be enabled again, while the nights of the booking stay unmoved.